On X11 there is currently no way to capture what a top-level window actually looks like on screen, including the decorations the window manager draws around it, together with where the client area sits inside that frame. Tests and diagnostics that check frame and client appearance can only reason about geometry today, not pixels. What is wanted is a way to grab the framed window's pixels as an image, plus the rectangle of the client area in device pixels within that image. When a capture is not possible, callers should get a clean "nothing" rather than garbage.

The existing helpers in this file, onScreen and outerEdge, work only with geometry. They work out where a window and its frame land on screen, but nothing reads back pixels. To compare what the window manager drew against what Qt drew, I need the framed window's image and the client rectangle inside it. This is only meaningful when Qt runs on the native X11 interface, so I get the connection through QX11Application. I give up early when the interface, its connection or a created native window is missing, since winId on an uncreated widget would create one as a side effect.

The frame is whatever ancestor of our window is a direct child of the root. I walk xcb_query_tree upward until the parent is the root or none. I cap the walk at 8 levels so a strange or looping tree cannot hang a test. Grabbing the root at the frame's position is the alternative I set aside, because overlapping windows would pollute the result. Reading the frame window itself avoids that, although with a compositor, obscured areas may still come back undefined. The client offset comes from xcb_translate_coordinates from our window to the frame, and the client size is the widget size scaled by devicePixelRatioF, so everything is in device pixels.

For xcb_get_image with ZPixmap, I accept only depths 24 and 32. Both are laid out as 32 bits per pixel in the cases that matter, so I can wrap the data directly as Format_RGB32 with a stride of width times 4. Alpha is deliberately ignored: see-through frame corners count as opaque, because colour is what matters. I check that the data length is at least width times height times 4 before wrapping it. I copy the QImage because the reply buffer is freed when the XReply goes out of scope. Any error from get_image is freed, and a null reply or a zero-sized geometry returns nullopt.

The Contents type and its declaration in the header need adding or checking elsewhere. A test should pin down that the client rectangle lies within the image bounds, that the pixels at the client area match what the widget painted, and that the function returns nullopt off xcb or before the window is created.